Two browse tests each carry the same inline block of SQLite calls that commits a change to a WAL database and leaves it in the -wal file. Keep that setup in one shared, reusable place so it cannot drift between tests. Tests using it should also fail cleanly if any step goes wrong.

In the test for folders reached through links, and in the test where a reader checkpoints the file, each test opens a writer with sqlite3_open. It sets journal_mode to WAL and turns wal_autocheckpoint off. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, runs an update on ProPrinterName, and closes, so the commit stays in the -wal. Only the open and the update are checked; the PRAGMA result is ignored. If WAL mode silently failed, the test would lean on the later file_size check to notice.

I'll move this into an inline helper in the shared test header that already holds the process helpers, which means including sqlite3.h there. The helper returns a bool, and each test wraps the call in ASSERT_TRUE. A gtest ASSERT can't live inside a plain function returning a value, so a bool is the simplest choice. The helper also treats a failed PRAGMA as failure. It still calls sqlite3_close after a failed open, which is fine because SQLite expects the handle to be closed either way. Each test keeps its ASSERT_GT on the -wal size, which pins down that the commit really stayed in the -wal.